C hosts of PellucorSys have no names for the numbers that GetServiceState returns or for the style and result numbers of AppMessageBox. They have to write raw literals, such as 1 with an "OK/Cancel" comment, and guess what a returned state means. The public C header should define PELLUCOR_SERVICE_*, PELLUCOR_MB_* and PELLUCOR_ID* constants that a plain C program can use. These names must always equal the values the library actually uses, so a host that relies on them never passes or tests the wrong number.

Today the exported service and message-box functions work with values defined inside the C++ code. The service states are framework::SERVICE_STOPPED, SERVICE_START_PENDING, SERVICE_STOP_PENDING and SERVICE_RUNNING. The box styles and answers are platform::MB_OKCANCEL through MB_DEFBUTTON3 and IDOK through IDCONTINUE. A C host cannot include those C++ headers, so it has nothing to name them with. The install check shows this: it passes a bare 1 to AppMessageBox and prints GetServiceState as an int. I will give the C header its own PELLUCOR_ constants for these values and switch the install check to use PELLUCOR_MB_OKCANCEL and PELLUCOR_SERVICE_UNKNOWN.

The risk is that two sets of definitions drift apart. I could make the public header include the internal headers, but that would leak C++ namespaces into a C interface. I could also derive the internal values from the public macros, but that would tie the framework to the C header. I prefer to keep both sides independent and pin them together in this implementation file with one static_assert per constant. That means a mismatch breaks the build rather than a host. The file already includes framework/service_intf.h and framework/app_message_box.h, but the MB_ and ID values live in the platform namespace, so I include platform/host_ui.h, which probably defines them.

PELLUCOR_SERVICE_UNKNOWN has no obvious framework counterpart to compare against. How GetServiceState reports an unknown state still needs a look, so the header's value matches what the function returns. The static_asserts are the main guard. Beyond them, the install check should compile as C against the installed header and use the names. It should print only whether the state is unknown, so its output does not depend on the numeric value.